TCloudSetCommit carries a "surveyed" flag that Move, Delete and Survey keep updating, but nothing appears to act on it. It suggests a guarantee the class does not enforce and adds noise. Remove that state while keeping commit behaviour unchanged.

Right now Move and Delete clear surveyed_ before they run their remote operation. Survey sets it to true once it has stored the new places_. The member's comment says it means every name was looked at since the last change. As far as I can tell, no code branches on it any more. It is write-only bookkeeping, and a reader could wrongly assume a later step depends on it. I still need to grep the project to confirm that no other code, such as a subclass, friend or test, reads it.

I could wire the flag into a real check, but no caller needs that, and I don't want to invent a new rule. I am dropping the member from the class declaration and removing the three assignments. Moves, deletes and surveys keep their current results, and places_ is still replaced only when a survey succeeds. The build is the main test, because it will fail on any reference I missed. The existing commit tests should pass unchanged.